The class registry's lock discipline is documented only by a comment ("guards factories"), so nothing checks that `factories` is touched only while the mutex is held. Like the other shared state across the foundation code, the registry should state which mutex guards its map, and the compiler's thread-safety analysis should enforce it. A future unlocked access should then fail the build instead of racing silently.

Today the registry is a `std::shared_mutex` next to a map, tied together by a comment. `registerClass` takes a `std::unique_lock`. `isRegistered` and `create` take `std::shared_lock`, and `create` copies the factory out under the shared lock. Clang's thread-safety analysis can't reason about those standard types, so an unlocked read or write of `factories` would go unnoticed. The same conversion is under way in the observation, run-loop and dispatch code, and this file should follow the same pattern. I'll include the thread-annotations header, make the mutex a `SharedMutex`, and mark `factories` with `KIT_GUARDED_BY(mutex)`. Writers will take a `Locker` and readers a `SharedLocker`.

Each call site keeps its scope and its read or write mode, so behaviour should not change. Writes stay exclusive and lookups stay shared. In `create` the factory is still invoked only after the shared lock's scope closes. I should check that `Locker` really acquires the shared mutex exclusively; the header probably provides that. A build under the analysis should compile cleanly. A small deliberate unguarded access should produce a warning, which shows the annotation is active. The existing registration and creation tests should still pass unchanged.